The test-support type that describes a synthetic vision-language model (text shape, vision shape, weight format, seed) is called VlmModelSpec, and its bench helper is bench_text_spec. The name is misleading: "spec" suggests a requirement or a specification rather than a plain description of the model to write. Rename it to VlmModelDesc, with the helpers and locals to match, across the writer, the write tool, and every benchmark that builds a model. Behaviour must stay exactly the same.

In this benchmark, the Loaded struct keeps a vexa::testing::VlmModelSpec in a member called spec. load() fills it from bench_text_spec(weights) and passes it to TempModelFile::write. Later, prefill_inputs and main read spec.text to get the layer count, kv heads and head dim for the past_key/past_value tensors and the FLOP estimate. Nothing here depends on the name. Once the header declares the struct as VlmModelDesc, bench_text_spec becomes bench_text_desc, and TempModelFile::write takes a const VlmModelDesc&, this file stops compiling until it follows.

I am doing a straight rename and not adding a type alias for the old name. An alias would keep both words alive in the code, and the point is to settle on one. I also rename the member to desc, so that l->desc.text reads in line with the type. The same holds in the decode-step benchmark (spec_ becomes desc_), the C API comparison benchmark, the graph builder's constructor, check_shape, build_vision, build_graph, and the vexa-write-tiny-vlm tool, where tiny_vlm_spec also becomes tiny_vlm_desc. Comments that name the helper, such as the decode-step file header, should change too. Afterwards a search for "Spec" and "_spec" across the test support and benchmarks should come up empty, except for anything unrelated.

The fields themselves stay the same: text, vision, weights, seed. So the written models should be byte-identical. The existing tests and benchmarks building and running unchanged is the check. A useful extra check is that the write tool with a fixed --seed still produces the same file as before. No new test is needed for a pure rename.